Today every file-type, file-name, settings and browsing helper sits in one flat namespace, so nothing shows which layer a name belongs to and the browser layer can depend on core helpers without any visible boundary. We want the lower-level helpers (file types and flags, path and name handling, settings storage, configuration records) grouped under their own core namespace, and the browsing pieces (the browser, image lists, folder checks) under a separate browse namespace. Tests and the command-line tool must keep building and behave exactly as before.

This test file reaches everything through a single `using namespace kavio`. Calls like `TypeFromPath`, `FormatName`, `IsImageType`, `FileTypeTable`, `SanitizeFileName`, `PathHash` and `DisplayEscape`, the constants `kTypeUnknown` and `kTypeNoExtension`, and the `IniStore` type are all written bare. The `T` helper builds a `FileType` through `MakeFileType`. That works only because all of them share one namespace. Once the core helpers move into `kavio::core` and the browser types into `kavio::browse`, none of these names resolve any more.

The cause is structural. There is one namespace for two layers, and the file-type table and name helpers are core utilities while the browser is built on top of them. I want the layer a name comes from to show at each call site. So in this test I write every core helper as `core::` rather than pulling the whole core namespace in with another using-directive. The file-type tests exist to exercise core behaviour, and `core::TypeFromPath` makes that obvious when reading them. It also keeps short names like `T`, `closed` or `last` from ever clashing with something core exports. For browse I do add `using namespace kavio::browse`. The drive-kinds test calls `LoadDriveOverrides` unqualified, and that helper probably sits on the browse side, though I still need to check where it lands. A using-directive there costs little because only a few browse names appear in this file.

Most of the work is mechanical, but a few spots need care. `T` has to return `core::FileType` and call `core::MakeFileType`. `std::set<core::FileType>` and the `last` variable in the group-order test need the qualified type too. `core::TypeFromMacType(0)` still compares against `0u`, so `FileType` has to stay an unsigned integer type for that expectation to compile unchanged. The expected values themselves don't move: `0x231u` for MooV, `0xE4u` for JPEG, the PathHash arithmetic, the "Macinosh PICT" string and the escaped display names. Several lines grow past the column limit once qualified, and I rewrap those, such as the loop over extension cases and the combined check in `CanCarryCaption`.

The `MacFallback` fixture uses `platform::SerialiseAppleDouble` and the temp-folder helper. Those already carry their own qualification and keep working. Only the calls into the type lookup change.

Other places have to follow. The cache tests need `browse::ImageListEntry`, `browse::MakeEntry`, `browse::Browser`, `browse::ReadOnlyQuestion` and `browse::ImageList`, plus `core::ConfigurationRecord`, `core::FileType` and `core::MakeFileType`. The command-line tool's caption, type and list commands call `ChooseWorkFolder`, `DefaultDataFolder`, `JoinPath`, `IniStore`, `FolderRecord` and its flag constants, and `IsFolder`. Each needs the right prefix. `IsFolder` goes to browse, not core, which is easy to get wrong. Names that stay in the top-level namespace, such as the cache-entry encoder or the text-format loaders, are left alone. I should grep the rest of the project for remaining bare uses rather than rely only on the files I touch.

No behaviour changes here, so there is no new assertion to add. The existing suite is the check. The extension table, the short classifier, the flag questions, group contiguity in `FileTypeTable`, the Finder-type fallback, and the name splitting and sanitising must all pass with identical expected values. The drive-overrides test must still load exactly two overrides from the ini text through a `core::IniStore`. If anything here needed an expected value changed, that would mean the move altered behaviour, and I would treat it as a bug.